The queue's files should belong to their owner alone, and today they do not always. A queue file or journal left by another program or an earlier build with a mode such as 0644 stays readable by everyone after the queue reads it, appends to it or keeps a damaged copy aside. A journal begun under a restrictive umask can end up without the owner's own write bit. A folder the queue creates for a new queue file takes whatever mode the umask gives it. Every file the queue writes, moves or keeps aside should end up readable and writable by its owner only, and every folder it makes should be its owner's alone. This should hold whatever mode a file was found with and whatever the umask is.

The queue state opens the journal beside the queue file in two ways. When it begins a fresh journal in `QueueState::write`, it creates it with `open(..., O_CREAT | O_EXCL, kJournalMode)`. When it finds an existing journal in `reload`, it replays that journal's records and keeps appending to it. Neither path sets the file's mode afterwards. The mode given to `open` is filtered by the process umask. A journal that already existed keeps whatever bits it had when it was found. The promise I want the header comment to make, that whatever the queue writes or keeps aside is its owner's alone, therefore does not hold on either path.

The direct fix is an explicit `fchmod(fd, kJournalMode)` on the descriptor in both places. In `write` it goes right after the exclusive create, because the umask may have taken bits from the mode given to `open`. In `reload` it goes once the records are applied and the journal is about to become `sources.journal`, the file appended to from then on. Using `fchmod` on the open descriptor acts on the file actually opened and not on whatever the path names by then. I could also set the umask around the create, but the umask is process-wide, and another thread could be creating files at the same moment, so I leave it alone. I still need to confirm that `kJournalMode` is the owner-only mode I expect, probably 0600.

The journal is only part of it. A file moved into place by a rename keeps its inode's mode, so a 0644 file stays 0644. The paths that keep a damaged file or a foreign root aside, and the atomic whole-file write that `replace` uses, probably need the same treatment. Whether they copy the mode or set it explicitly still needs a look. `platform::writeFileAtomically` takes a mode argument, and I have to check what it defaults to. Any folder the queue creates for a queue file also has to come out as owner-only, so the directory creation path needs checking too.

The test should cover each way a file comes to exist. One case is a damaged file kept aside on read. Another is a file holding a dictionary root, kept aside by an append. A third is a journal that is not one, found at 0644. A fourth is a valid journal found at 0644 and appended to. A fifth begins a journal under umask 0277, which removes the owner's write bit. The last writes a queue whole into a folder that does not exist yet. The append helper calls `count()` first so that no fold follows the append, because a fold would remove the journal I want to inspect.

Each case starts by removing the library folder. It sets the scene, acts, and waits for background work with `runUntilIdle`. It then walks every entry under the library recursively. Each directory must have exactly `owner_all` and each file exactly owner read and write. The test compares the permissions for equality rather than testing single bits, so a leftover group or other bit also fails. It restores the umask right after the append so that the later cases are not affected.